The text-to-number conversions carry hand-written arithmetic that other parts of the runtime are dropping in favour of standard facilities. `to_double` has its own exact-power fast path beside the C library route, which means two ways of reading a number that must always agree. It also spells out the exponent digits by hand. The overflow test in `read_integer` is correct but hard to check by eye. I want each conversion to follow one plain route whose correctness is easy to see, with every result unchanged, including saturation at the integer limits and exponent clamping.

Today `to_double` gathers up to `kKeptDigits` significant digits into a char buffer. While there are at most 19 of them, it also builds `kept_value` as an integer. When 15 or fewer digits are kept, nothing nonzero was dropped, and the exponent lies within ±22, it skips the C library. It multiplies or divides by an entry of `kExactPowers` and flips the sign when `buffer[0]` is '-'. Otherwise it clamps the exponent to ±99999, writes the digits of that exponent in reverse by hand, terminates the buffer and calls `strtod`.

The fast path is sound: 15 digits fit exactly in a double, and so do the powers up to 1e22, so only one rounding happens. But it is a second reader whose agreement with `strtod` rests on an argument in a comment, not on the code. It also forces the integer accumulator into `take`. I am removing it, so every input goes through `strtod`. Keeping one path costs a library call on short inputs but takes away a whole class of possible disagreement, such as sign handling or how `kept` counts digits. With the fast path gone, `kept_value` has no use, and `take` only needs to count with `++kept`.

For the exponent I am replacing the reversed-digit loop with `std::clamp` to ±99999 and `std::to_chars`. The output range stops one byte short of the buffer's end, so the terminating '\0' always has room. Even if `to_chars` failed, its returned `ptr` would be that last slot, and the write would still land inside the buffer. The clamped value has at most six characters, counting the sign. I still need to confirm that `sizeof buffer` leaves room for that after `kKeptDigits` digits, the sign, any point and the 'e', as the old code already assumed. Other files are moving to `to_chars` in the same way, so this matches them.

In `read_integer`, the test `value > (bound - digit) / 10` is correct, but it takes some thought to see why. I am writing it as the usual comparison against `bound / 10`, plus `bound % 10` when the value equals `bound / 10`. Both are constants, and this states exactly when `value * 10 + digit` would pass `bound`. Saturation stays sticky, and the loop keeps consuming digits, so `end` still marks the first non-digit. The `size_t(-1)` sentinel for "no digits" does not change, and a saturated result still becomes `bound`, which is one past max for negatives.

Tests should pin down the integer edges for `int32_t`: "2147483647", "2147483648", "-2147483648", "-2147483649" and a very long digit run, each checking both the value and `end`. For doubles, they should cover inputs that used to take the fast path: short mantissas with exponents -22, 0 and 22, negative values, and "-0" keeping its sign. They should also cover 16-digit mantissas and exponents beyond ±99999 that must still saturate to infinity or zero.